The editor control ignores the keyboard and the mouse. Typed characters, navigation and delete keys, clicks, drag-selection, double-clicking a word and the right-button context menu do nothing. The scroll bars only react to thumb dragging, not to arrow or page clicks. The portable editor already knows how to do all of this, so the window should feed these inputs through to it. The parent should hear the modified state after each key and get the control's own window handle with a context-menu request. Typed text must undo, and a burst of queued keys must respect the line length limit.

Right now `dispatch` handles help, the two scroll messages and the private `EDM_*` range, and everything else falls to the default branch. So `WM_KEYDOWN`, `WM_CHAR` and the mouse messages never reach the `Editor`. The scroll handlers only act on `SB_THUMBPOSITION` and `SB_THUMBTRACK` and call `scrollToLine` or `scrollToColumn`. Clicks on the scroll bar arrows or the page areas are dropped. The host side of the window is what's missing; the editing logic itself sits behind `Editor`.

For the keyboard I'll route both messages through one small handler. Key-downs go to `keyDown` and characters to `typeChar`, each with the current modifier state. I'll read that state with `GetKeyState`, not the async variant, because it matches the key message being processed even when keys are queued. After either call I send `EDN_MODIFIED` with `flag(e.state().store.modified)`. The parent then tracks the dirty state after every keystroke without polling. The key and modifier types probably live in `editor/edit_keys.h`, so that include is needed.

For the mouse I'll group the button, move and timer messages into one handler. Coordinates must be taken as signed shorts from `lParam`. A captured drag can go above or left of the client area, and `LOWORD` alone would turn that into a large positive value. Left and right button presses first call `commitPendingUndo()`, so a typing run ends when the caret is moved by clicking. The shift state for an extending click uses `GetAsyncKeyState`. Mouse moves and the drag timer only count while the window has capture. The timer must also check `DragTimerId` so any other timer is left alone. For the timer tick there is no point in the message, so I take `GetCursorPos` and convert it with `ScreenToClient`. Right button up passes the raw `lParam` on, so the editor can place its menu. For the scroll bars I'll hand both the code and the position to new `verticalScroll` and `horizontalScroll` calls. I won't grow the switch here, because the line and page step depends on editor geometry the window does not own.

The context menu raises one more point. When the editor asks the host for `EDN_CONTEXTMENU`, the parent needs to know which control to track the menu for. Only the window has that handle. So `notifyParent` replaces `wParam` with `hwnd_` for that code alone, and every other notification passes through unchanged.

Typed input relies on undo behaviour outside this file. Insertions should end up as `TextInserted` records with the caret placed after the text. Deleting a selection that starts in trimmed blanks should pad the line rather than shift the tail. I still need to check that `typeChar` and the paste path use these, and that a run of characters collapses into one undo step.

The tests should drive the real window. Type "abc" at the start, and check the text and an `EDN_MODIFIED` notification. Then press End, Return and 'x', and check that the last reported caret position is line 2, column 2 in 1-based form. Click one character into "second", check the caret line and column, then double-click and check that the selection is the whole word. Delete it, undo four times, and expect the original text with the modify flag cleared. A second test posts 300 'q' characters onto an empty line and pumps the queue. The line should stop at 256 characters, and one undo should restore the text with nothing left to undo.